Numbers imported from a workbook currently come in as the text their cell format shows, not as the values the cells hold. A "#,##0.00" cell gives 1234.50, and -0.01 shown as a fraction gives 0, so the data is quietly altered. Numbers should arrive as their values, to 15 significant digits, whatever format shows them. The largest doubles must stay finite. Cells shown as dates or times should still be refused. Separately, Excel 95 files that Gnumeric writes with code page 1200 should have their non-ASCII texts read correctly, not garbled.

Today a numeric cell from an .xls sheet reaches the import as the string its format produces. The existing expectations show this. A value in a grouped two-decimal format arrives as "1234.50", so the trailing zero is an artefact of the format. In the "fraction near 0" case, -0.01 under a fraction format arrives as 0. For a calculator that is data loss: the user imports a sheet and gets different numbers from the ones they typed. The format should only matter where it changes the kind of value, and dates and times are the cases where the import rightly refuses the cell and names it in the error box.

The fix in the decoder is for pool_number to produce the number's own text, "%.15g" of the value, instead of formatting it. Fifteen digits matches what the calculator displays and what a spreadsheet guarantees, so 2/3 becomes 0.666666666666667 rather than a 17-digit tail of binary noise. I considered always writing 17 digits. I reject it because every ordinary fraction like 0.05 would then round-trip into text the user never entered. The one trap is at the top of the range. Fifteen digits of DBL_MAX round to 1.79769313486232e308, which is past the largest double and would parse as infinity. For those few values the decoder keeps the value whole beside its text, so the definition shows 1.7976931348623157e+308 and the calculator holds a finite number.

Date and time formats must keep their current behaviour. A serial 39000 under "m-d-yy" still reaches the import as '10-10-06', and 0.75 under "h:mm AM/PM" as '6:00 PM'. Both are refused with "Row 2: ... is not a number." Whole days under a time format also stay a named time, not a blank.

The second need is Gnumeric's Excel 95 output. It declares CODEPAGE 1200 and then writes an all-ASCII text one byte per character. Any other text it writes as UTF-16LE units, and the count before the text is in bytes. Reading such a workbook as 8-bit yields garbage with interleaved NULs. An ASCII text and a UTF-16 text look alike, so the decoder has to guess. It treats a text as UTF-16 when the length is even and some byte is 0x80 or above, or is a control byte other than tab or a line break. It also does so when every high byte is a tab or line break, which covers Devanagari and similar scripts. Some ideographs made of two printable bytes cannot be told from ASCII, and I accept that. Records that count characters rather than bytes get the doubled length when the record holds exactly twice the count. Reading never goes past the record.

In the import tests, the existing expectations change to "1234.5" and "-0.01". A new case table covers plain, grouped, fraction and percent formats, pairs imported into W, date and time refusals, and ±DBL_MAX. Its last step evaluates sort(V), and the result should show the finite 1.79769313486232e308, not NAN. The test helper needs codepage() and utf16_page_text() to build such files.

One more import test uses code page 1200. An ASCII "25" between two numbers should still import as [1.5, 25, 3]. A header "Größe Ω 漢字" should reach the error box intact, with V left as it was. The decoder tests should pin down odd counts, counts beyond the record and rich or string-result records.